The level editor has no way to be told from the command line what F5 should run to play the level. The command comes only from the play key of pelkar.toml in the level folder. That is awkward when trying a level with a different build of the game, or when there is no such file at all. I want to be able to give the play command when starting the editor, with the same {level} and {file} placeholders, and have it take the place of the folder's setting. The help text should describe it, and a missing command should be refused as a usage error.

ParseCommandLine walks the arguments with a range-for. It treats anything starting with '-' (other than "-") as an option until "--" ends them. It knows only --window, --help and --version, refuses any other option, and collects the remaining arguments as files. No option takes a value, so the loop never needs to look ahead. To add --play COMMAND I switch to an index loop, so that the option can consume the following argument. It takes that argument whatever it starts with, because a command like "-game --level {level}" begins with a dash and must not be read as an option. I also accept --play=COMMAND through the "--play=" prefix. Each occurrence overwrites the held value, so the last one counts. An empty command is kept as an empty string, which is different from having no command at all, so the field is std::optional<std::string>.

If --play is the final argument, I return RefuseUsage with "pelkar-editor: option '--play' requires an argument". This follows the getopt-style wording already used for unrecognized options. After "--", "--play" is an ordinary file name, because the optionsEnded check comes first. The parsed value goes into a new playCommand member on CommandLine, and the header comment explains the look-ahead and the last-wins rule. The help text gets a --play entry, and the other option descriptions are re-indented to line up with it. The code that expands {level} and {file} and runs the command lives elsewhere. Whatever reads pelkar.toml probably still needs checking, so that a given playCommand actually takes precedence there.

The tests should pin down a dash-leading command in the next argument together with a file, two --play= forms where the second wins, an empty command, a trailing --play refused with the exact message, and "--" followed by "--play" becoming a file. The existing rows should still show no play command.